The export code still identifies export targets and store kinds with loose integer codes such as kGeneralTargetEML and kStoreTypeMbox, even though a typed ExportTarget enum already exists. Callers and tests should use typed values so that a target or store kind cannot be confused with an unrelated int.

Today OutputGeneralFormatStoreProvider takes an int targetType and compares it against kGeneralTargetMbox. MBOXAssetStore, EMLAssetStore and FileTreeStoreBase receive kStoreType* ints, and the folder description code checks GetStoreKind() against those same ints, using -1 as the value when there is no store. ExportCodes keeps OutputStoreType only to turn the typed ExportTarget back into an int store code. That is the real smell: two parallel vocabularies with a translation layer between them. I am switching the provider to ExportTarget and store kinds to a StoreKind enum. Once stores are built with a StoreKind directly, OutputStoreType, and the IAssetStore include it needed, can go.

The -1 sentinel becomes boost::optional<StoreKind>. An empty optional compares unequal to every kind, so the bytes-versus-count decision keeps working. Every call site that passes a target has to move to the typed values, including the export_test helpers and this test's loop. In that loop the iterated value becomes ExportTarget::Eml and ExportTarget::Mbox, with SCOPED_TRACE labels unchanged. The test should still confirm that both targets export every message together with its attachments.